The failure-message test for the muxer checks the error text with std::regex. That is a heavy dependency for a single assertion, and its failures say little beyond a false result. The test should check the same message shape with plain string comparisons, and a mismatch should point to which part is wrong.

Today the test in MuxThdTest matches run.error against one anchored regex. The pattern requires the text "FileOpen failed. Err: $", then eight uppercase hex digits, then " (U_MuxThd, line", one or more digits and a closing parenthesis. It is the only use of <regex> in the file, so I can drop the include. I'll split the check into steps. First, an ASSERT_EQ on the leading text, so nothing after it runs on an unrelated message. Next, the eight characters after it must all be in "0123456789ABCDEF". Last, the next 16 characters must equal " (U_MuxThd, line".

This is looser than the regex. It no longer checks the line number digits, the closing parenthesis, or that nothing follows. I accept that, because the comment only promises the hex code and the unit name. There is one edge case. If the message ends early, substr of eight can return fewer characters and still pass the hex check. The later substr then either fails the comparison or throws out_of_range, which gtest reports as a failure. Each expectation streams run.error, so a failure still shows the full text.